Reading a JPEG hands Qt's reader everything before the scan, so a file padded with comments or other programs' application segments costs as much to read as its whole size. A few hundred megabytes of comments in front of a small photograph means hundreds of megabytes read. Only the segments that decide the pixels should be read: tables, frame, restart interval, and the JFIF, Exif and Adobe segments. The rest should be skipped. The result must match what Qt makes of the whole file, still turned upright by Exif. The TIFF tag-size limits should also be pinned by tests at their exact bounds.

PNG reading already passes over unneeded chunks through the range device. JPEG probably still goes whole to Qt's reader. I want a JPEG counterpart to ReadPngCounting that hands Qt only the pixel-making segments up to the first scan. It should keep the first four each of APP0, APP1 and APP14, and skip comments and other APPn segments unread. The counting struct no longer belongs to PNG alone, so PngWork becomes ReaderWork, and the existing PNG tests switch to the new name.

The catch is in RangesDevice::Header. Whenever an offset falls outside its window, it refills by reading m_window.size() bytes, 64 KB. That suits PNG's many small chunks. A JPEG comment can be nearly 64 KB, though, so each segment header would pull in the whole comment, and skipping would save nothing. I don't want to drop the window, because runs of small parts should still be read in large pieces. Instead the window adapts. It starts at a small size (512) and doubles up to the array size while each new offset follows within reach of the last window. It drops back to small once a part is skipped beyond it. A read is never shorter than the requested count. With large parts, the cost is then little more than their headers.

The tests need care in two places. The Exif turn matters: DecodeJpeg turns photographs upright, so the reference QtReading must call setAutoTransform(true), or the rotated case would compare against unturned pixels. One test writes a 16×8 image with a Rotate90 transformation and puts many comments and an ICC segment ahead of it. Its pixels must match Qt's, and its width must be 8, which proves the Exif segment survives after everything skipped. Other cases cover a single comment, an ICC profile with two maximum-size private APP9 segments, 200 comments, and an Adobe segment after a comment, since libjpeg reads Adobe for its colour transform.

The cost test builds a source of about 6000 repeated 64 KB comments, over 390 million bytes in all, without holding them in memory. The source counts what it delivers. The test pins three things: the decoded pixels equal Qt's reading of the bare JPEG, work.bytesRead equals what the source delivered, and that total stays under a quarter of the comments' size. The last bound is what fails if the window does not shrink after a skip.

For TIFF, TiffTagsTooLarge sits in the anonymous namespace with its limits as local constants. I move it out and publish kMaxTiffTagBytes (16 MB) and kMaxTiffPieces (one million) in the header, so tests can build directories at exactly the limit and one past it. The check itself is unchanged: more pieces than allowed for tags 273, 279, 324 and 325, or a count over the byte limit divided by the type's size.

The TIFF cases run in both byte orders and as classic and BigTIFF. They cover strip offsets at and over the piece limit, strip and tile sizes, XMP bytes at and over the byte limit, an ICC profile, and rationals at 8 bytes each. An unknown type 99 must not trip the check even at four times the byte limit. Counts above 32 bits are skipped for classic TIFF. DecodeTiff on an oversized directory must fail with "TIFF image is not valid". A file cut to its first 9 bytes must not be judged too large, and is left to Qt's reader.